When the main window becomes active again, it always clears the status line. If a dialog sets a status text as it closes, such as "5 Saved...", that text is wiped the moment focus returns to the main window. The manager never sees the outcome of what they just did. Coming back to the window should still clear a stale text left from earlier. A text set while the window was inactive should stay until the next action sets or clears the status.

Today frmMain::changeEvent calls MDIForm_Activate on every ActivationChange that leaves the window active, and MDIForm_Activate calls SetStatusText(QString()) unconditionally. Any text set while another window had focus is therefore blanked on return. Comparing the current text against some remembered string would not work, because the same text can be set twice. I would rather count every call to SetStatusText in a member counter, m_statusSets. When changeEvent sees the window lose activation, it snapshots that counter into m_statusSetsWhenLeft. On reactivation, MDIForm_Activate clears the status only if nothing has been set since leaving, or on the first activation. m_statusSetsWhenLeft starts at -1 while m_statusSets starts at 0, so they never match before the window has first been left. The `first` check makes that first activation clear anyway.

Setting an empty text through SetStatusText also counts as a set. It will be kept, which is harmless. The header needs the two new int members next to the existing flags. The test should open the main window and activate a second plain widget. It should set "5 Saved..." while the other widget is active, then hide that widget and reactivate the main window, and expect the text to survive. A second pass sets a text before leaving and sets nothing meanwhile, and expects the status to end up empty. The test needs platform/WindowServices.h for platform::SetStatusText and StatusText.